The benchmark that measures the window thread's CPU per screenful of tree rows always draws CFF fonts with Qt's default rendering. The program itself draws them differently (no stem darkening, no gamma-corrected blending), so the benchmark can't measure what users actually run. It should be able to render CFF fonts the way the program does, as an opt-in.

The benchmark builds a QApplication, takes QApplication::font() and its metrics, and times eliding, shaping and drawing of rows. It never touches font rendering, so CFF glyphs go through Qt/FreeType's defaults. Those may cost more or less than the program's plain path, which makes the numbers unrepresentative. The program probably already has a platform call, declared in platform/FontRendering.h, that switches CFF rendering to plain. I want to reuse that call instead of copying the setup here, so the two cannot drift apart.

The setting probably has to take effect before Qt loads its font engine. So I call platform::DrawCffFontsPlainly() before constructing QApplication, behind a --plain-cff first argument compared with std::strcmp, which needs <cstring>. Only argv[1] is checked. Qt still sees the argument, which is probably harmless. Default runs stay unchanged for comparison, and the header comment should describe the option. The build needs a check that the benchmark links against the platform code.